Searching inside a note's text with "match case" off only ignores case for the plain letters A to Z. German umlauts and other non-ASCII letters, such as "Ä" against "ä", are not found. This search should ignore case the same way the note search does, so that both searches find the same words.

Today `NoteTextSearch::find` handles the case-insensitive path by running the file-local `asciiLowered` over both the whole note text and the needle, then calling `indexOf` from `start`. That lowers only 'A' to 'Z', so umlauts and other letters never fold. It also copies the entire text on every find. The note search in `views/NoteSearch.h` probably already has a folded finder, `NoteSearch::FindFolded`. Reusing it keeps one definition of case folding, so I drop `asciiLowered` rather than extend it.

`FindFolded` takes a view, not a start offset. So I slice a `QStringView` from `start` and use the same view for the exact-case `indexOf`. The hit is then relative to the slice, so I must return `start + at`. I need to check that `FindFolded` reports positions in the unfolded text, because the editor selects from that position. The early returns for an empty needle and an out-of-range start stay as they are.

Tests should pin down four things:
- "ä" finds "Ä" when case is ignored and not when match case is on.
- A match after a nonzero start comes back as an absolute index.
- There is no hit before `start`.
- The length of a found match is still correct.